Pressing Escape while the terminal display has focus should close an open find bar, just as it does elsewhere. The main-window tests should prove this. They should also check the saved UseKeyBar setting by what actually lands in the ini file, not through the same profile-reading code the application uses. Otherwise a broken write could go unnoticed, so this matters.

Today the hot key bar test reads UseKeyBar back through the fixture's iniValue helper. That helper calls profile::getString with a "<missing>" default and a 4096 buffer. This routes the check through the same profile layer that wrote the value. So the test shows that the layer agrees with itself, not that "UseKeyBar=0" or "UseKeyBar=1" really reached the file after the frame is destroyed. I would rather look at the bytes on disk with fileBytes(iniPath), checking for the exact key=value text. The helper then has no users, so I drop it from the fixture. I still need to confirm that fileBytes exists there, and that the writer emits no spaces around the "=", or the contains check would fail.

The edit/display test currently covers the find bar from the input side. I am adding a case for Escape with focus in the display. First I make sure the display can take focus, then open the bar with Ctrl+F and assert that it is visible. Because Ctrl+F probably moves focus into the bar, I put focus back on the display before sending Escape. The test must pin down that the bar is hidden afterwards. Any application change needed to route Escape from the display to the find bar still needs a look.